The grid has no row grouping. Rows cannot be gathered under a node row that expands and contracts with a glyph in column 0, and check boxes cannot act on a whole group. Several other operations also have no public entry point: trimming, merging and splitting cell ranges, removing or hiding selected, unselected, checked or duplicate rows, a shared combo item list, rotated cells, tagging found text in a range, per-cell save and load hooks, and a floating footer panel. Applications ported to this grid depend on all of these. They should behave consistently with display rows and hidden rows.

The class already reserves a section for nodes, the floating footer and cell operations, but the section is empty. The check box code carries TODOs that wait on it. AddCheckBoxColumn puts the same box on every row from FirstCheckBoxRow down. ToggleCheckBoxCell advances a tri-state box through NextTriState without regard to grouping. Between them the TODOs ask for GetParentRow, node spans and summary rows, and none of those exist yet. The missing piece is the declarations that let the implementation files and the check box code talk about nodes at all.

I am declaring the whole surface in the class and grouping it by the file that implements it. Nodes go in ExtGridNodes.cpp and ExtGridNodeExpand.cpp. Range and selection operations go in ExtGridCellRanges.cpp and ExtGridRowRemoval.cpp. Combo, rotation, tagging and save/load go in ExtGridCellOperations.cpp, and the footer panel goes in FooterPanel.cpp. The hardest convention to get right is real rows versus display rows. Contracting hides a node's rows in the hidden row store under their real indexes, so an operation that moves rows must say which index it takes. I could convert everywhere internally, but callers would still guess wrong. Instead, each declaration that takes a real row is marked with a trailing comment, and the section comment says the rest are display rows. One exception is spelled out: TrimRect takes display columns when SaveHiddenCells is on.

Node queries on a non-node row change nothing and answer -1, 0 or false. That lets callers loop over all rows without guarding each call. GetNodeSpanType needs its three values written down, because the painter depends on them. It returns 0 for a node, 2 for a row followed by one at its level or deeper, and 1 for the last row at its level. HasNodes and GetNodeIndent override base virtuals. HasNodes is backed by a simple FNumNodes count, so the painter can cheaply skip indentation work. Expanding has its own edge cases. With ExpandOne, the other open nodes contract, except the nodes that hold the target row, since closing those would hide the row itself. Expanding also must not reveal rows hidden below the span for unrelated reasons.

For check boxes, a node row gets an unchecked tri-state box and summary rows get none. Under Grouping.AutoCheckGroup, clicking a node's box sets its whole group, and the node box itself never turns grayed from a click. Clicking a child's box updates the enclosing nodes' tri-state boxes. CheckGroup and SetHiddenCheckBoxState cover rows that a contracted node hides. ParentNodes walks from the nearest enclosing node upward.

The combo list is a TComboItemList owned through a unique_ptr, so nothing needs to free it by hand. SetComboSelectionString returns false and changes nothing for an absent string. Writing ComboIndex outside the list raises the list's own index error and leaves the cell alone. TagTextInRange and UnTagTextInRange read the stored text (GridCells) and visit only base cells. That way, markup and text supplied by display hooks are never written back into the cell. The footer panel is created lazily and owned by the grid. Creating it with the grid and docking it is left as a TODO, along with the combo editor and the fixed-cell editor hooks.

Tests should cover the following. An expand/contract round trip with a contracted inner node should come back with the inner node open. Span types should be 0/1/2 on a small tree. Node queries on plain rows should return the neutral values. Group checking should propagate both down and up. SetComboIndex out of range should leave the cell untouched. IsCell should match the whole stored text with case included and leave its arguments alone on a miss. TrimRect with an inverted range should change nothing.